The public header still writes pointer declarations as `const char16_t *inputPath`, while the library's C++ sources write `const char16_t* inputPath`. Bring the header, and the C test and driver programs, in line with the single C++ style so the tree reads consistently. Nothing about behaviour should change.

The header declares the two exported functions, AESEncypt and AESDecrypt, with the asterisk bound to the parameter name. The C++ implementation binds it to the type, for example `const char16_t* inputPath`. The C programs use the header style too: the dlopen driver with ExportFn, Widen and main, and the export_child test with Argument. A formatter run over the whole tree should rewrite all of these together, which is why they change as one piece. The same pass also expands some one-line function bodies, such as Bytes, BlockCount and AtExit, and rewraps a few long calls.

Signatures, the spelling AESEncypt and the doc comments must stay exactly as they are, because hosts look the symbols up by name and the ABI cannot move. Nothing needs a new test. The existing export tests only need to keep passing, which shows the change is whitespace only.